plover has no way to program the EEPROM with the standard defaults without someone clicking through the menus. A production line needs one invocation that opens the window, loads default.dat from the current directory into the image and writes it to the board; the option should appear in --help as --program-defaults. Separately, the documentation needs screenshots of the dialogs that the tools commands open (verify, upload, download, modify, program defaults, about), not just of the main window, and a scripted --screenshot run cannot produce those today.

Right now ParseCommandLine knows about --help, --version, --port, --trace and --screenshot, plus one optional FILE. The only thing --screenshot does is take a picture of the main window after it settles. There is no way to run a menu command from the command line. So a production run of "program defaults", or a picture of the dialog a command opens, both need a person at the mouse.

I'm adding a --program-defaults switch that shows up in help, and its description mentions default.dat because the help test will look for that text. It becomes a bool on CommandLine, and main routes ID_PROGRAM_DEFAULTS once the window is up. For screenshots I'm adding --screenshot-of COMMAND, flagged HiddenFromHelp since it only matters for building the docs. A small CommandNamed helper maps verify, upload, download, modify, program-defaults and about to their command ids, using ID_TOOLS_* and ID_PROGRAM_DEFAULTS from gui/resource_ids.h and shell::ID_APP_ABOUT, and returns 0 when the name is unknown. I considered taking a raw numeric id, but fixed names are easier to read in doc build scripts and keep the accepted set small.

Validation is strict. If the name is unknown, I refuse with a message that quotes the name. If --screenshot-of comes without --screenshot, I refuse too, because the command has nowhere to write its picture. That check only works if result.screenshot has already been filled in, so it must come after the --screenshot handling. --program-defaults doesn't depend on anything else, so it is just read with isSet. CommandLine gets a shell::CommandId field where 0 means none, which means the header has to include gui/shell/command_ids.h.

On the main side there is still a piece to add: a prompts object for screenshot runs. It grabs the first modal dialog into the PNG and cancels it, and falls back to grabbing the frame when no dialog opened. Tests should cover these points:
- --program-defaults defaults to false, and is true alongside --port sim with no file given.
- Help lists --program-defaults and default.dat, and does not list --screenshot-of.
- verify maps to ID_TOOLS_VERIFY and modify maps to ID_TOOLS_MODIFY.
- An unknown name is refused, and so is --screenshot-of without --screenshot.